Our cell and row formatting runs printf-style format strings that are not literals. This forces a file-wide warning suppression and leaves nothing to check that each value's type matches its conversion. Doubles also need a separate helper so that NaN and infinity print the same on every system. As a result, every row that holds a real number is split into pieces around that helper, which makes the layouts hard to read and easy to misalign. I want each row and cell described by one format string, with argument kinds checked and non-finite reals handled uniformly. The output must stay exactly as it is now.

Today OptionHeader and OptionCell go through a local variadic Printed helper. It calls vsnprintf into a 128-byte stack buffer and retries with a sized string when the text is longer. Because the formats come from the kOptions table, the file wraps everything in a pragma that ignores -Wformat-nonliteral. Reals take a separate path through FormatReal. For finite values it defers to Printed. For NaN and infinities it walks the format and replaces each conversion with "nan", "inf" or "-inf", right-aligned in the parsed width, so NaN never shows a sign. Every caller that prints a double has to break its printf at that value, call FormatReal for it, and then resume. The save writer, the console echoes, the add confirmation and the field display all follow this stitched pattern.

The underlying problem is that varargs lose type information. The compiler cannot see the conversions, and non-finite handling lives in one side function rather than in the formatter itself. I plan to use a Format object instead. It is built once from a format string, and it either returns the text through its call operator or appends it with AppendTo, taking a braced list of typed arguments. With that, FormatReal's special case can move inside the formatter. Printed, the va_list copying, the pragma and FormatReal can all go from this file. I prefer this to keeping Printed and adding more suppressions, because the table-driven formats would still go unchecked, and the split call sites would remain.

For the options, I parse each cell format once into a static vector built in kOptions order, then index it by option.number minus one. That indexing relies on option numbers running from 1 in table order, which needs a look. I also add OptionAppendCell, which writes straight into a caller's line so the list display avoids a temporary per cell. OptionCell becomes a thin wrapper over it. The kWide case keeps its cast to long long, and the kReal case now passes the double directly. OptionHeader formats the header with an empty argument list, so a header's literal percent signs must still come out right.

Since FormatReal disappears, every caller has to be updated to a single format per row. That means the save file row and settings line, the save echo, the load echo, the add confirmation and the field block. Each must keep its exact spacing and argument order. The save echo omits both health values, so its argument list differs from the file row's.

Tests should pin the output byte for byte. The most important case is NaN and ±infinity in %lf and %6.2f cells, which must print as right-aligned words with no sign on NaN, matching the old FormatReal behaviour. Other cases to cover are zero under %6.0d printing blank, %-29s names, long long values in wide columns, headers containing %%, and a full saved file plus list screen compared against the current output.